With line counts near the largest int (for example 2147483647 lines), splitting a pass into bands overflows 32-bit arithmetic. The last band can then miss lines or run wrong. Every line must be visited exactly once, with the last band ending on the last line, whatever the thread count.

Today each_line_of computes first = band * per_band and last = min(first + per_band, lines), all in int. For the last band of a count near the largest int, first + per_band can exceed that limit, so the bound wraps before std::min sees it and the loop may do nothing. plan_bands has the same kind of problem: lines + 4 * workers - 1 overflows for such counts, and that is being moved to 64 bits alongside this.

In each_line_of I compute first, last and the loop counter as int64_t. I convert back to int only for the index handed to each. That index is always in range, whether it is t or lines - 1 - t when backwards. I could instead clamp with lines - first while staying in int, but 64-bit arithmetic matches plan_bands and reads plainly. A test should check, for several counts up to 2147483647, thread counts 1 to 8 and both directions, that the bands cover every line, that the last band's final index is lines - 1 (or 0 when backwards), and that its count equals lines minus the earlier bands.